During an uninstall, the progress window only moves a percentage forward. It never names the item being removed. At the end the user sees no account of what happened: which applications and files went, which stayed, and why. A failure gives no reason at all. There is also no way to stop a removal once it has started. Applications installed through a package manager should be removed through that manager. If an application stays, its related files should stay too. The end view should report, per application, what was removed and what stayed with its reason.

Today RelatedFilesWindow hands a flat list of the ticked items to the executor's executeDelete. It hears back deleteRelatedFile or deleteRelatedFileFail once per item, and report() turns each into a percentage on the progress window. Nothing tells the window which item is in hand before it is removed. A failure carries no reason, and the end comes only from the count of reports. That is why the window cannot name the current item, explain a failure, or end early. The flat list also loses the grouping. So the remover cannot know that an application's files belong to it and should stay when it stays.

I want doRemove to pass groups, in the model's order, keeping only the ticked items of each group. The order matters because an application comes before its files. An UninstallSummary is filled from each group against its ticked subset, and the window's summary() accessor exposes it. The delegate gains willRemove, a reason on deleteRelatedFileFail, and removalEnded(bool stopped). willRemove shows the item's name with its source for a managed item, or its display path otherwise, along with the percentage so far. Stopping comes through stopRemoval, overriding the progress delegate, which asks the executor to stop after the item in hand. The Reports bridge has to carry the new calls to the main thread with the same weak-window guard.

Edge cases are a group whose application is not ticked but whose files are, an item reported after the window went, and a stop that arrives while an item is in hand. Tests should pin these down. They should check that files stay with a reason when their application fails. They should check that the summary matches the ticked and unticked items per group, and that removalEnded reports stopped after a stop.